Turning a 1-bit picture a quarter turn, clockwise or counter-clockwise, is far slower than it needs to be. Large bilevel pages such as scanned faxes are common, and turning one takes noticeably long because every pixel is handled on its own. The turn should become much faster for 1-bit pictures and give exactly the same result as now: the same pixels in both directions, whatever the width and height. Alpha and selection must still turn with the picture, and progress should still be reported while the turn runs.

Today `CRaster::Turn` walks the target in 64 × 64 tiles. It computes the source pixel for each target pixel and copies it by depth: 24-bit in three bytes, 8-bit as a byte, and any other depth through `GetPixelIndexFast` and `SetPixelIndexFast`. Alpha and selection are copied in the same inner loop. For 1-bit pictures each pixel costs a bit extracted and a bit inserted, with shifts and masks, even though eight of them sit in one byte. On a tall bilevel page that is tens of millions of round trips for what is really a rearrangement of bytes.

A quarter turn of a bit plane is a transpose. Eight source rows, one byte of each, make an 8 × 8 block of bits. If I pack those bytes into a 64-bit word, most significant first, three swap-and-mask steps of 7, 14 and 28 bit offsets transpose the block. Byte j of the result then holds source column j, and that byte goes straight into the target row for that column. So I add a small `TransposedBits` helper in an anonymous namespace and a separate path for `bits == 1` that runs before the tiled loop. I choose this over a faster per-pixel inner loop inside the tiles because the tiles are sized for pixels, not bytes. The target of a 1-bit turn is written a byte at a time, and its bytes line up with groups of eight source rows, not with arbitrary tile edges.

To keep writes local, I work in bands of eight target bytes, which is 64 source rows. For each source byte column j I transpose up to eight blocks and write up to eight consecutive bytes into each of the eight target rows that column feeds. Each target row is then touched once per band. I collect the band's source row pointers first. Clockwise takes source rows 8·band+i; counter-clockwise takes H−1−(8·band+i). Any index outside [0, H) gets a null pointer and reads as zero, so the padding bits of the last target byte stay blank. Blocks with no bit set are skipped, because the target raster starts zeroed. I should confirm that the turned raster really is cleared on creation, since the skip depends on it. Padding bits past W in the last source byte are harmless: they would land in target rows outside [0, W), and the write loop stops at 8·j+b < W.

The tiled loop still has to run when there is alpha or a selection. So it runs only if bits ≠ 1 or `m_pAlpha` or `m_pSelection` is set, and inside it the pixel copy for other depths becomes `bits != 1`. The 1-bit indices are then not written twice. Progress is set per band in the new path. If alpha or selection follow, the tiled loop restarts progress from zero; that is acceptable, but worth knowing.

I assume 1-bit rows store the leftmost pixel in the most significant bit, as the per-pixel accessors probably do. The byte order inside the word and the shift of 56−8·b depend on that, so it needs a check against `GetPixelIndexFast`.

Tests should compare the new path with a per-pixel reference in both directions. The sizes should cover widths and heights that are not multiples of 8 or 64, one-pixel-wide and one-pixel-tall pictures, pictures with large blank areas mixed with set bits, and source rows whose padding bits are set. A case with alpha and a selection should check that they still turn correctly next to the 1-bit data. The output should match bit for bit, including zero padding at the end of each target row.